When a user types keys ahead of a busy program and then presses Ctrl-C, those earlier keys survive the interrupt. They are read by whatever dialog comes next, usually the menu. At the Repnamedt edit screen, typing "Nobody yes" and then Ctrl-C can be read by the menu as Next, Delete and "y"es, which deletes a row. The same thing can make Itemsclr exit through "e".

Keys typed before Ctrl-C should be cancelled along with the input they belong to. Keys typed after Ctrl-C should still reach the menu.

Right now, when interrupts are deferred, follow_interrupt_mode sets ISIG together with NOFLSH. The tty therefore keeps unread input when Ctrl-C raises SIGINT. On top of that, poll_keys buffers keys the program has read ahead into typed_ahead, and wait_key hands them out after the interrupt as if they had been typed afterwards. So stale keys leak from two places: the kernel's input queue and our own deque.

For the terminal I'll clear NOFLSH, so the kernel throws away pending input at the moment Ctrl-C is pressed. Pending output gets flushed too. Since an interrupt is followed by a whole repaint anyway, present() needs to force_repaint once for each new rt::int_count, and it can track that with an int_painted counter. Clearing the deque inside the signal handler isn't an option.

Instead, I'll tag every queued key with the rt::int_count current when it was queued. wait_key then skips any key whose count no longer matches. One edge case matters: a key read together with the interrupt is pushed back to the front and has to survive. So that push records the count after the interrupt was noticed, and the ordering is kept: interrupt first, then that key.

Tests should pin three things down. A unit test: keys queued by poll_keys before a raised SIGINT are dropped, while keys queued afterwards come through in order. An end-to-end test: "\x04Nobody yes\x03" sent repeatedly never shows "Are you sure" and leaves the table unchanged. A second end-to-end check: with "Nobody\x03n", the "n" still moves to C3.